Several test sources have lines that run past the project's column limit, and other spots don't match the formatter's output: long string literals, wrapped concatenations, one-line loop bodies, one-line function bodies, include order. Re-running the formatter keeps rewriting them, which makes real diffs noisy. The tests should be brought into the formatter's layout, with no change to what they check.

In the hive tests, two statements don't match the formatter. The GBK fixture string is declared on one long line. The loop that builds 2000 sections breaks its concatenation at a place the formatter would not choose. The other test and benchmark files have the same kind of drift: long EXPECT_EQ calls, short bodies kept on one line, an out-of-order include of unistd.h, and struct stat st{} spacing. I'll apply the formatter's wrapping by hand, or just run it over the test tree. The GBK string goes onto its own continuation line after the initializer. The section string breaks after std::to_string(i), so the closing bracket and the dword value stay together.

The risk is changing a literal by accident, for example splitting a hex escape or dropping a \r\n. So I'll keep each string literal whole rather than splitting it into adjacent pieces. Nothing about behaviour changes, so no new test is needed. The existing ReadsUnicodeAndGbkExports and ValuesStayFoundAfterARemoveAndManySectionsStayApart tests should pass unchanged, and a format check should report this file clean.